Meters loaded from a page keep whatever Width and Height the page gives them, even when that is far too small to show the scale. A horizontal meter should grow to fit its content, and a 270° meter's width should follow its label height and bevels. Very narrow colour sectors should still appear as a band on a linear scale, but should not leave stray marks on a round scale. A dial too small to have a face must simply show no knob, and changing its value must not fail.

The behaviour I want to pin down is about loaded instruments, not hand-built ones. A TPKHMeter declared as 10 by 10 on a page probably keeps that size today, and the scale, labels and sectors get clipped. A TPK270Meter declared 10 wide likely does the same. What I expect instead is that a meter sizes itself from its content. For the round meter I can state the rule exactly: ten label heights from ScaleSettings metrics plus twice the outer bevel inset plus twice the inner bevel inset. For the linear meter I only know it must end up clearly larger, so I check width above 100 and height above 50 rather than fixing a formula I have not settled.

Narrow sectors are the second part. Sector 2 covers 500 to 503 per mille and sector 3 starts at 900. On the linear scale three per mille is still a few pixels wide. Its first column is where the minor tick at 50 % is drawn, so I sample the last column: scaleRect x plus the rounded width times 0.503, two pixels below the base line, above the labels. That pixel should be clGreen. On the round scale the same span is a sliver of arc and should be skipped. The point straight up, just inside the ring in a box shrunk by the major tick, must not be green. Sector 1 at nine o'clock must still be clYellow, so the check cannot pass just because the round meter draws no sectors at all.

The sizing probably lives in the meters' layout code and the sector skipping in the round painter. Both need a look. The linear painter must keep drawing thin bands.

Last, a TPKDial with only opScale at 20 by 20 gets a dialRect narrower than 11 pixels and no face. The earlier test covers the case where a face exists. This one covers the other side: hasFace is false, and SetValue(50) afterwards must run without failing, since there is no face to draw the knob on.